A project can store its archive inside its own source folder. When that folder is reached through a symbolic link, the run does not see that the archive is its own. It packs the archive into itself, and with "delete added files" set it can even delete the archive it just wrote. A second problem: archive names that differ only in letter case, such as A.zip and a.zip, are merged into one archive, although on this file system they are two files. Each should get its own entries and its own register line. Also, a file that disappears between listing and storing must not cause an archive to be opened, which with overwrite set would empty it.

Today StoreFile cleans the archive name into an absolute path. It then compares the file's cleaned absolute path with it, and IsOwnArchive looks for an exact text match in FArchiveList. Both are purely textual. When the source folder is a link to the output folder, the file is listed as link/Linked.zip while the archive is Base/Linked.zip. The texts differ, so the archive is treated as an ordinary source file. With delete-added-files set, the runner then walks addedFiles and removes that path, which is the archive itself.

The fix is to compare real paths. I'll resolve the candidate file with QFileInfo::canonicalFilePath in a small RealPath helper. I can't do the same for the archive name, because the archive may not exist yet and canonicalFilePath gives an empty string then. So an ArchiveIdentity helper will take the canonical path of the archive's folder plus its file name. If even the folder does not exist, it falls back to the cleaned absolute path. OpenArchive records this identity in a set once the folder is known to exist. IsOwnArchive then resolves the path and checks that set, and it treats an empty real path as "not ours". StoreFile also compares the file directly against the current archive's identity. That covers an archive left by an earlier run that this run has not opened yet, which is exactly the second-run case with a link. IsOwnArchive moves to the public part of the class so the runner can skip the run's own archives when it deletes added files. That keeps the delete step from deleting an archive even if it somehow lands in the added list.

The case problem comes from the same textual thinking, done loosely. Switching archives uses SameTextAscii, and OpenArchive uses collator equality to decide whether this is the first opening. So a.zip and A.zip collapse into one, and with overwrite the second name never starts fresh. I'll compare FCurrentName exactly. "First opening" will be decided by an exact-match set, FOpened. FArchiveList stays ordered with case ignored for the register, but its comparator needs a tie-break on the exact text. Otherwise lower_bound with a collator that calls A.zip and a.zip equal would give an ordering that depends on insertion. With the tie-break both names stay, in a fixed order.

The vanished-file case is a plain ordering bug. OpenArchive currently runs before PrepareSourceFile. A file that is gone therefore still switches archives and, on a first opening with overwrite, starts an empty archive. I'll prepare the file first and return early if that fails, then switch or open. The log line now follows the preparation, so it is only written for files that are really stored.

One edge I'll keep in mind: RealPath returns an empty string for a file that does not exist. ArchiveIdentity never does, so a vanished file can never match an archive by accident. A link loop is already guarded by FDescent. The identity set only grows once the folder has been made, so an archive whose folder failed does not claim any path.

Tests should pin both behaviours. The first links a folder to Base, uses Base as both output and target, and runs twice, the second time with delete-added-files and a new file present. The archive must still exist afterwards and must not contain Linked.zip. It must contain new.txt, and new.txt must be gone from the folder. The second stores A.txt and a.txt through {SrcName}.zip with overwrite, over an old empty a.zip. Each archive must hold only its own file, and the register must list A, a and b as three separate entries.